When a batch run meets a damaged video, FFmpeg reports one error per damaged frame, and every one of them goes to the console as a "camlog: FFmpeg:" line. A single bad file can flood the run's output and bury the messages that matter. Only the first few FFmpeg errors should be shown, followed by one closing line that gives the total.

Today the BatchSession constructor routes FFmpeg's log through media::RouteFfmpegLog. Each line is posted to the host, and the host prints it straight to m_console. Nothing limits this, so a damaged file puts one line per damaged frame on the console. I will keep a counter on the session. It is only touched on the host (main) thread, inside the posted lambda and in run(), so it needs no locking. Each posted line increments it and is printed only while the count is at most a small fixed number, three. Counting in the FFmpeg callback instead would touch the counter from FFmpeg's thread, so I count in the host task.

After serveUntil returns in run(), every posted line has been handled, so the total is final. If it exceeds the shown count, I print one summary line with the total and the number shown. Then I reset the counter so the next run starts at zero. A test should pin down these cases: a run with at most three errors prints no summary, a run with more prints exactly three lines plus the summary, and a later run counts afresh.